The TCP server port setting is not checked. A value that is not a real port, such as 99999, -1, 0, 65536, text or an empty field, is still handed to the socket layer. That layer may quietly listen on some other port or on a random one, and the session log may name a port that is not the one served. The server should serve exactly the configured port, and its log line should name that port. An invalid value should be refused with a clear message before anything listens.

Today the TCP session stack reads TFormPreferences::GetServerPortNr() itself and passes it straight to FTCP.SetPort. That value is an Int read with a default of 0, so an empty or non-numeric field becomes 0, and 0 makes the socket layer pick a random port. Values outside 1..65535 probably get truncated to a different port. The session line can then name the configured number and not the port actually served. The test host's expected "TCP, port 0 IPv4" suggests exactly that.

I'll validate once in the preferences, as a checked getter that throws an Exception with the text "Server Port \"<raw text>\" is not a port number (1..65535), the server is not started". It quotes the raw ini string, so "port" and "" show as typed and not as the 0 they parse to. The stack then takes the port as a parameter and no longer reads it from preferences. It reports the session line through a callback: FTCP.ListeningPort() on success, and the attempted port when StartListening throws, before rethrowing. Whoever builds the stack needs to call the checked getter and pass both callbacks. The test host expectation changes to the real port. Clamping or silently falling back would hide the misconfiguration, so I refuse instead.

The test should grab a free loopback port and configure it. Then it checks that Port() equals it, that the log says "TCP, port N IPv4", and that a client connects. For each bad value it checks that the refusal text is logged, that the process returns to isIdle, that Port() is -1, and that no "TCP, port" line appears at all.